Two tests in the fake-launcher test fixture begin with the same seven lines of setup. Each creates a game "Sim", companions A, B and C, and links them to the game in that order with delays 1, 2 and 3. Because the block is copied, a new test that wants the same three-link scenario has to copy it again, and the copies can drift apart without anyone noticing. The fixture should offer this scenario as shared setup so the tests state only what differs. What the tests check must stay exactly the same.

Right now ALaterLinkSeesThePreviousStatusesAsTheyStandAtItsTurn and ACompanionStoppedDuringTheRunStaysIdleUntilItsEnd both start by calling app.add_game("Sim", "Sim.exe"). Then each adds companions A, B and C at /opt/a, /opt/b and /opt/c, and links them with app.link at delays 1, 2 and 3. Everything after that differs. The first test works with b and c, seeding fake processes and game_statuses. The second uses a and watches statuses through the sleeper. The setup is identical, word for word, so it belongs in FakeLauncherTest.

I could add locals to the fixture and build them in SetUp. That would make every FakeLauncherTest pay for a scenario that only some tests want, and it would change the order in which companions are created for tests that expect to start empty. A helper that returns a small struct is better, because only the tests that ask for the scenario get it. The struct holds the Game and the three Companions, and the helper is named for what it sets up. It has to stay in the same order: game first, then A, B, C, then the links. I aggregate-initialise the struct, and braced initialisers are evaluated left to right, so the ids come out the same as before.

Each test then binds const references to the fields it actually uses: game and b, c in the first, game and a in the second. The rest of each body can stay as it is. Before, these were mutable auto copies, so I need to check that the tests only read game.id and the companion ids and never modify them. Binding only the fields a test uses also avoids unused-variable warnings. A link whose companion the test never names, such as A in the first test, is still created by the helper, which matches the old behaviour.

No new test is needed. The check is that both tests still pass with the same assertions. That confirms the helper builds the same three links with the same delays and in the same order as the copied setup did.